The number formatting and parsing helpers build their output through chains of `+` on `std::string`, each creating throwaway temporaries. The same two steps are written out by hand in several places: adding a decimal point and fraction only when a fraction exists, and putting a minus sign in front of the result. `Format` and `Str` each do this their own way, so a fix in one can easily miss the other. I want the text built in place, with one shared way of joining the fraction and applying the sign. Every formatted or parsed value must stay exactly as it is today.

Today `Format` and `Str` assemble a `std::string` and end with `String::fromStdString`. Before that, they insert a `'-'` at position 0 when the value is negative. `Format` adds the sign only if the rounded digits are non-empty, so a value that rounds to zero prints unsigned. `Str` adds it whenever `value < 0`. Both guard the fraction with "if not empty, append `"."` plus the fraction." Exceptions are `Str`'s plain branch, which always concatenates the point, and its exponent branch, which tests `d.digits.size() > 1` instead. `ScanNumber` builds its `from_chars` input as one long `+` chain, and `RoundToCount` assigns a literal when the carry runs off the front.

The problem is not a wrong result but repeated, slightly inconsistent code that also allocates more than it needs to. The operator+ chains each create temporaries. The fraction rule is spelled three different ways. In `Str`'s plain branch the point is added unconditionally. That is probably harmless only because that branch sees digits extending past `d.point`, so the fraction is non-empty. I don't want correctness to depend on that.

I'll add one helper that appends `'.'` and the fraction only when the fraction is non-empty, and use it in both branches of `Format` and in both non-integer branches of `Str`. In the exponent branch, `d.digits.substr(1)` is empty exactly when the old `size() > 1` test failed, so behaviour is identical there. A second helper takes the negative flag and the ASCII digits, builds the `String` with `fromLatin1`, and prepends `u'-'`. The output is pure ASCII, so Latin-1 and the UTF-8 decoding of `fromStdString` agree.

I considered keeping `text.insert(0, 1, '-')` and only centralising the fraction. But the sign condition differs between the two functions, and a helper that takes the condition as a parameter keeps those rules visible at each call site. It doesn't hide them. The exponent suffix becomes chained `append` calls, and `ScanNumber` builds `clean` with `push_back`/`append`, with `std::string(1, '0')` when `intPart` is empty. `RoundToCount` uses `assign(1, '1')`, which is the same value. None of the remaining callers need changes.

Tests should pin the current output. For `Format`, cover both the scientific and plain paths, patterns with and without a minimum fraction, and a fraction that trims to empty so no point appears. Also cover a negative value that rounds to zero and must stay unsigned, and a `9`-carry through `RoundToCount` that bumps `point`. For `Str`, cover integers, plain decimals, a negative plain decimal, and tiny values in e-notation with one significant digit (no point) and with several digits. For `Val`/`ScanNumber`, cover inputs with an empty integer part, with exponents, and with a comma as the decimal point.